When marked-up text ends in a single "%" (for example "ab%"), the converter treats it as the end of the text and silently drops the "%". A trailing lone "%" should instead be kept as an ordinary character and counted like any other.

Right now, when the parser meets a "%" with nothing after it, it stops: "ab%" converts to "ab" with a count of 2, and the "%" disappears. Losing a visible character because of where it sits is surprising. Someone typing a percentage at the end of a string gets nothing back and no error. The escape handling for "%" needs a fallback: when there is no following character to form an escape, emit the "%" itself as a literal and count it as one visible character. I would rather not add a separate pre-pass that strips or pads the input. Doing it inside the existing escape handling keeps the surrogate-pair and "%\r\n" paths as they are.

The tests should pin down three things. "ab%" should give "ab%" with a count of 3. A bare "%" should give "%" with a count of 1. "%%%" checks how this interacts with the neighbouring escape, and I expect "%%" there, with 1 and 1 in the table's two count columns. I still need to confirm that those counts follow from how "%%" is handled today rather than from the new rule. The other cases in ConvertsEscapesAndCounts, such as "%s!", "a%\r\nb" and the "%w" width overflow, should give the same results as before.